Background work, such as file probing in the self-test's timeline export check, runs on Qt's global thread pool. Heavy jobs like media analysis, LUT loading and histograms share that pool with everything else. They should run on the app's own dedicated pool, so their scheduling and concurrency can be managed in one place.

Right now `fileSeconds` passes its lambda straight to `QtConcurrent::run`. That schedules it on `QThreadPool::globalInstance()`, along with every other unqualified `run` call in the app: grade baking in `ShowRun`, cube loading, histogram counting, scene tagging and transcription. The lambda opens an `AvAsset` and reads its duration. Blocking media I/O like this competes for global threads with anything else that uses the default pool.

There is a `workPool()` accessor in `platform/WorkPool.h`. I'll include that header and pass `&workPool()` as the first argument, using the `QThreadPool*` overload of `QtConcurrent::run`. The lambda and its `co_await` through QCoro stay as they are. I'm doing this at each call site rather than reconfiguring the global pool, so unrelated global-pool users are left alone. The same edit applies to every sibling self-test and editor file. A test should confirm the duration result is unchanged and that the work runs on a thread belonging to the dedicated pool.